The filter has a test showing that its per-step loop does no heap allocation: the count does not grow with series length. The gradient code has no such check, neither the adjoint sweep behind `score` nor the tangent-linear pass. If either allocates inside its loop over observations, the cost grows with every step on long series, and nothing would catch it. I want the same guarantee for both gradient paths. It should hold for seasonal models with differencing, and also with a concentrated scale and a linear trend, both before and after the steady state is reached.

The test file already counts heap allocations by hooking malloc and operator new behind a `g_counting` switch. `allocations_of_filter` uses it and checks that 60 and 600 observations give the same count. Nothing like that exists for the score. I am reworking the score code so its loops stop allocating: an in-place `axpy` for row updates, and the stationary start's covariance terms folded into a single adjoint Lyapunov solve. I need a test that holds that property in place.

I could assert zero allocations, but both gradient paths do real setup work: they build result vectors, solve for the initial derivatives and size their buffers. The robust check is the one the filter test already uses, that the count does not depend on `n`. So I add `allocations_of_score`. It builds the state space, the `KalmanInit` and the `SystemDerivatives` outside the counted region. It then counts one full `score` call and, separately, one `tlkf_pass` into a fresh `ScoreSums`, and returns both counts as a pair, so one `EXPECT_EQ` compares both paths across lengths. The data is a seeded random walk, so the counts are deterministic. This needs `<utility>` for `std::pair` and the score header.

The models have to reach the code paths that matter. The airline model, (1,1,1)(1,1,1) with period 12, combines differencing with a seasonal ARMA block, so the diffuse and sliding parts run, and 600 steps take it well into the steady state. The second model, (0,1,1)(0,1,1) with period 4, uses `concentrate_scale` and `Trend::Linear`, which exercise the concentrated-likelihood handling and the trend derivatives. For that one I compare 40 against 4000 steps, a much wider gap. A per-step allocation would show up as a difference in the thousands rather than something that could be mistaken for setup.

A test that compares two counts passes trivially if the hook never counts, for example if the score path ends up allocating through some route the hook does not see. So I also assert that the adjoint count for the concentrated model is greater than zero. The `EXPECT_TRUE(grad.has_value())` check is there so that an early error return cannot pass for a loop without allocations. The header comment gets updated to say the score loops are covered too.